On Linux, an AVI recording that is much smaller than the machine's memory mostly stays in the page cache and only reaches the disk in a burst at the end, after all the frame copies. It also does not move at the disk's pace while it runs. A long recording fills the cache with its frames and pushes everything else out. The writer should keep the disk busy while frames arrive and let only a bounded amount of written frame data pile up unflushed. The bytes in the file must stay exactly the same. Other platforms keep their current behaviour.

Right now the AVI writer appends each frame chunk in AddFrame and leaves the write-back entirely to the system. On Linux, dirty pages wait in the cache until the dirty-memory threshold, and then the writer is stalled while the kernel flushes. So a short recording hits the disk only at the end, and a long one floods the cache. My plan is to ask the kernel to start writing each frame as soon as its chunk is written: sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk's offset and size. I also keep a FIFO of the pending (position, bytes) pairs plus a running byte total. Once that total exceeds a window, I wait for the oldest frames to finish (WAIT_BEFORE | WRITE | WAIT_AFTER), drop them with posix_fadvise DONTNEED, and pop them. The recorder then runs at the disk's pace with a bounded burst ahead, and a short recording can still burst at the camera's rate.

I prefer this to fsync or fflush after every frame. Those would flush the header and index rewrites too, and would wait on every frame instead of keeping a window in flight. The loop always keeps at least one entry, the newest frame, so a tiny window never waits on the frame just queued. The default window is 256 MiB. It becomes a third constructor argument so tests can shrink it. Close clears the queue and its total. I take the descriptor with fileno and return early if it is negative. Off Linux the function does nothing.

A test has to pin down that none of this changes a byte. I write the same recording twice, once with a one-byte window and once with UINT64_MAX. It has a small RIFF limit so it crosses into OpenDML, which means early frames get read back after they were dropped. It calls Update between frames. I then compare the two files byte for byte and check that all 90 frames are indexed.